Magnet links that carry only a version-2 (BEP 52) info hash, "urn:btmh:1220" followed by 64 hex digits, are rejected outright today, so users of v2-only torrents cannot use the magnet box at all. Such links should be accepted and counted by their first v2 hash, given as 64 upper-case hex digits. Hybrid links must keep resolving to their version-1 hash, because services know torrents by it. Malformed v2 hashes should still be refused.

Right now MagnetUriHash walks the "&"-separated parameters, and for each "xt" it percent-decodes the value and tries BtihHash. That function takes only "urn:btih:" followed by 40 hex digits or 32 base-32 characters. Nothing else is recognised, so "magnet:?xt=urn:btmh:1220…" returns nothing. The test even lists that link as rejected. I'll add a BtmhHash that requires the "urn:btmh:1220" prefix, matched in any case like the btih one, then exactly 64 hex digits, returned in upper case. I'll pull the case-insensitive prefix check and the hex-to-upper step out of BtihHash so both can share them. In the loop, a btih still returns at once. A btmh is only remembered, and only the first one is kept. After the loop the saved v2 hash is returned, so a v1 hash wins even when it comes after the v2 one.

The tests should flip the old rejection into acceptance and give the expected hash as 64 upper-case hex digits. They should also cover a percent-encoded "urn%3Abtmh%3A1220" value next to a second btmh, to show the first one wins, and a trailing "&dn=". They must reject 65 digits, a non-SHA-256 multihash prefix like "1114", and a non-hex last digit. The header comments need updating for the 64-digit result.